Saving and loading the window placement memory slows down as it grows to hundreds of entries, because building and reading the JSON does more work per entry than it needs to. Encoding and decoding should get cheaper, with the stored JSON and the decoded placements exactly as they are today.

Today encodePlacements starts from json::Json::object() and assigns each placement through object[key]. That is a full key lookup per entry, even though the entries come from a std::map and so arrive already sorted. decodePlacements likewise calls plain emplace into Entries for each name from items(). I want to reach into the underlying object_t with get_ref and use emplace_hint at end() on both sides. When keys come in ascending order, which they do from the map and probably from items() if object_t is ordered, each insertion is amortised constant. If the order ever differs, the hint is only a hint, so the result stays correct. The placement's own toJSON is being reworked along the same lines, so this keeps the two paths consistent.

One edge case matters. Constructing with value_t::object must still yield an empty object, not null, when there are no entries, so that decoding through asObject keeps working. Tests should round-trip a map of several placements and check that keys and values match. They should also check that an empty map encodes to {} and that input with keys out of order still decodes fully.